The viewer's probe mode can tell whether a page's script ran, but it cannot say how much member data was inflated to serve the site. We want that total reported, so tests can confirm that a member shared between requests is inflated only once and not per request.

SiteScheme wraps a SharedMemberReader in its reader_ member, and the reader apparently already counts the bytes it inflates. SiteScheme does not expose that count. The scheme handler and the probe, which want to report it, sit one layer up. The simplest fix is a const accessor, bytesInflated(), that forwards to reader_.bytesInflated() and returns std::int64_t, so <cstdint> goes into the header. I would rather forward the one number than hand out the reader itself, because that keeps the reader's other operations private to the scheme. The comment should say what the number means: the total over all requests so far, with each member counted once while it is shared.

Elsewhere, ArchiveSchemeHandler probably needs a matching bytesInflated() that reads this value, and ViewerProbe prints an "inflated" line from it when it has a handler. A test should load a page that requests the same member several times, then check that the total equals that member's inflated size once. Streamed members, those larger than the shared limit, probably count differently, and I still need to look at how the reader tallies them.